The zoom animation of a full-window picture at the 4k size is slow. Each frame is built by stretching and alpha-blending the picture through GDI. The frame should be built faster when both pictures allow it, with the GDI path kept as a fallback. The benchmark program that times this frame cost also needs to measure and report the new path and the fallback separately, so their costs can be compared.

Today CPictureZoomAnimation composes each frame by copying the background into the CAnimatedWnd's picture, blending the stretched window picture on top, and repainting the helper window right away. The benchmark's header comment says exactly that, and its "composition (background copy + blend)" figure times that GDI work. At 2750 x 1548 pixels the stretching alpha blend is probably the main cost. The plan is to compose in memory, scaling the picture into the current rectangle directly in the pixel rows, whenever the background and picture are 32-bit bottom-up DIB sections. The frame goes into the helper window's picture if that is a DIB section, otherwise into a separate frame bitmap that is then copied over. AlphaBlend stays for pictures that are not DIB sections.

In the benchmark I update the header comment to describe the in-memory composition and the fallback. The "compose" timing now measures the same frame drawn through GDI AlphaBlend, so its label changes to say that. The repaint is labelled as an opaque copy. The whole-frame tick now reflects the in-memory path. The timing loop that fills compose probably needs checking so that it really calls AlphaBlend. A test should check that both paths give matching pixels for an empty rectangle, alpha 0, and partial alpha.